When the tests run as root from a checkout that only root may enter, such as a clone in root's home, the rerun as the user nobody cannot reach the built program. The child runs launched by the runTandex helper then fail as nobody. Tests that need the program should run as nobody wherever the checkout lives.

runTandex builds argv from TANDEX_EXE, the program's path in the build tree. The as-nobody rerun copies only the test executable and the files named to it into a temporary folder under /tmp that nobody may enter. If the checkout sits under a folder only root can traverse, nobody's exec of TANDEX_EXE fails, and the refusal tests break for a reason unrelated to what they check. Loosening permissions on the checkout is not my call. Instead the test names the files it needs to RunAsNobody, which copies them beside the test copy, and ForNobody maps a path to that copy.

ForNobody returns the original path when TANDEX_NOBODY_FILES is unset or no copy by that file name exists. Normal root runs and runs as an ordinary user are therefore unchanged. Files are matched by base name only, so two needed files with the same name would collide. The web_server.py peer path already gets the same treatment. Tests that launch TANDEX_EXE directly through QProcess still use the original path and probably need a look. A test should pin down that a refusal test passes as nobody from a root-only checkout.